When an MCI device is stopped and a later "play" fails because the audio output cannot start, the device should keep its stopped position and stay in the stopped state. The failure should not reset or corrupt the device. This matters so that apps can retry playback cleanly.

The test AFailedOrLostOutputLeavesTheDeviceUsable already checks two things. A lost output makes "status d position" report NoAudioOutput while the device stays paused. After the output comes back, "resume d" moves the device to playing at position 900. It never covers a start failure that comes after a stop. I suspect a failed restart may rewind the position or leave the mode wrong, so I want a test that pins this down rather than trusting the play path.

I extend the existing sequence with "stop d", expected to give "900" and "stopped". Then I make the output fail with SetStartError(MciError::OutputFailed) and expect "play d" to return OutputFailed while the position stays "900" and the mode stays "stopped". I put this in the same test rather than a new one because it reuses the device already set up there. If the test fails, the play handler probably needs to save the position before starting and restore it on error. I still need to check that SetStartError exists on the fake output.